The WebView2 loader code lives in its own top-level `corvel::webview2` namespace and is included as "webview2/...". Everything else for the Windows shell already sits under `corvel::shell::win32`. The WebView2 code should be part of that Windows shell layout, both in namespace and in include paths, so ownership is consistent.

The Windows loader system test includes "webview2/windows_loader_system.hpp" and "webview2/runtime_version.hpp" and opens `corvel::webview2`. The backend files such as the runtime environment and the webview host already use `corvel::shell::win32`. They still pull in the WebView2 headers through bare "webview2/..." paths, and they reach the backend headers through "backend/...". That leaves the Windows-only loader looking like a shared, platform-neutral module. I'd rather nest it as `corvel::shell::win32::webview2` and prefix its includes with "win32/". A using-alias or a partial move would keep two names alive for the same code.

This is a rename across the whole tree. Every WebView2 source, header and test, plus the backend files that include them, gets the new include prefix. Any closing namespace comments get updated too, and `using namespace` lines in the standalone programs change to match. The "bridge/" and "corvel/" includes stay where they are. The build's include roots probably need a look so that "win32/..." resolves. There is no behaviour change, so the existing registry and file-version tests just need to compile and pass under the new namespace.